A parameter field's history keeps its own copy of the edit text next to the drop-down list and selection. That copy can drift from what the window's edit actually shows, so leaving a field may store the wrong entry. The window should own the edit text, and the history should take it when the field is left. Script playback and the test runner must still record field and pick lines as before.

Today FieldHistory carries items, selection and a text member. Pick copies the entry into text, Type overwrites it, and LeaveField reads it. The script player calls Type or Pick, then LeaveField, then hands items, selection and text to ShowHistory separately. Two owners of one piece of state is the root problem. I will drop text, give LeaveField the text as a parameter, and add a Selected accessor for what the edit shows after a load or a pick. I will not keep text as a cache synced from the window, because that only moves the drift elsewhere. A script line is "change the edit, then leave", so I am folding each case into one call: TypeAndLeave and PickAndLeave. ShowHistory will take the whole FieldHistory, and its signature needs to change to match.

One edge case: a pick past the end is ignored by Pick, so PickAndLeave should still leave with whatever the current selection shows. LoadHistory no longer clears any text. The runner should push Selected() to its surface after each field or pick line and after loading histories. Tests should cover an out-of-range pick moving the shown entry to the top, and LoadHistory showing the newest entry through Selected.